The accessibility tests for the dorvane lesson have a separate slot, buttonsAreNamedByTheirCaptions, that only checks the "图形演示" button can be found by its caption. The suite is being pared down, and this small check should be folded into an existing test rather than kept as its own slot.

The test class has emblemIsAButtonThatOpensTheHint. It starts a dorvane session, finds the emblem button named "提示", presses it and checks that the hint opens. The separate buttonsAreNamedByTheirCaptions slot starts a second dorvane session only to find a Button named "图形演示". Both tests start the same lesson and look up buttons by caption, so a whole slot and its session setup exist for a single lookup. Other test files are being trimmed and merged in the same way.

I will move that lookup into the emblem test's opening QVERIFY, so it requires both the "提示" button and the "图形演示" button. The first lookup still has to run before emblem->actionInterface() is called, and the combined check keeps that order. The emblem test now covers "buttons are named by their captions" for both captions. The cost is that a failure no longer says which button was missing. For a check this small, I accept that.